Dragging a question to a new place in the question list can go wrong. The move may ask the user first and then rebuild the list, and today it runs while the view is still handling the drop. The drop should finish cleanly first, and the move should then go ahead as before.

Right now dropEvent in QuestionListView works out the target index from the item under the cursor and the drop indicator position. When the index differs from the selected row, it emits moveRequested(selected[0], to) right away. Whatever handles that signal probably shows a confirmation or rebuilds the tree by repopulating the items. All of that then happens inside the view's own drop handling, while the dragged items and the drag machinery may still be in use. If a modal dialog opens, or the items are cleared, during the event, the result can be stale pointers or a drop state that never clears.

I'll defer the emit with QTimer::singleShot(0, this, ...), which needs the <QTimer> include. The lambda captures from and to by value, because selected is a local. Giving the timer `this` as context means the call is dropped if the view is destroyed first. Handling it downstream instead would mean guarding every slot. A test should drop a row and check that moveRequested arrives only after the event loop runs, with the same from and to.